Printing a development reports its result as a plain true/false, with the reason left in an optional out-parameter. Callers cannot tell a failure (nothing to print, the device refused a page) from a cancellation the user was already told about. The command line, PDF export and the benchmark should each get that distinction and a reason they can report.

Today PrintDevelopment returns a bool and fills an optional PrintOutcome through a pointer. That struct carries the job state, pages printed, the last bitmap size and a free-text detail string. Every caller builds a PrintOutcome to read detail on failure. The detail string also merges two different cases. "Could not start print job." and an unrenderable page have already gone to the user through the prompt. A missing development, an empty page range and a device that refuses a new page have not. I will return Result<PrintedJob> instead. Those five cases map to Outcome::Cancelled for the first two and Outcome::Failed for the other three, and the struct drops its detail field. Inside the function, the Outcome carried through the loop replaces the ok flag. The loop keeps counting a page that failed to render before it stops. The device-refusal case still breaks out before counting.

The callers all have to change. RunPrint can pass the outcome to ExitStatus with a "nothing printed: " prefix. ExportPdf reads reason(). The benchmark and the tests read the value through the Result. Tests should pin down the page count on success and the reason text on failure.